The link engine's state fields follow two naming styles at once. Flags, decoder state, recognition results, LED state, the key queue and the energy counter mostly use capitalised names like MenuScreen or LedArm, while their neighbours, such as programmingEnabled and page14Lit, use lower camel case. The same struct can even mix both. This makes the engine hard to read and easy to mistype, and every new field forces a choice between the two styles. Every data member of these state structs should follow the lower camel case style of the rest of the code, with no change in behaviour.

The engine keeps its working state in a few member structs: flags_, decoder_, recognition_, leds_, queue_, energy_ and controls_. Most of their fields are capitalised, for example flags_.EnterLock, decoder_.FrameHasCharacter, recognition_.PowerScreen, queue_.KeyDue and leds_.LedArm. Fields such as controls_.programmingEnabled, controls_.saveEnabled and leds_.page14Lit are already lower camel case. In checkMenuAndButtons, c.programmingEnabled is assigned on one line and c.MainWindowEnabled on the next, so one struct uses both styles. Nothing is broken at runtime. The problem is that a reader cannot predict how a field is spelled and has to look it up each time.

The fix is to rename every data member to lower camel case, at its declaration and at every use. That covers LinkFlags and whatever declares the decoder, recognition, LED, queue, energy and controls state. The uses are spread across the timer handlers in this file (onKeyQueueTimer, onMinusTimer, onWatchdog, checkMenuAndButtons), the byte decoding and screen-completion code, resetTerminal, and the keypad handlers such as pressEnterKey, saveOnce and program. The bodies themselves stay exactly as they are. I keep every condition, for example `flags_.enterLock != 2` and `!= 1`, the saveOnce sequencing and the watchdog's page-turning logic, and only change the spelling.

I considered leaving the old names and adding lower-case accessors or aliases, but that keeps two names for each field, which is the opposite of what I want. I also considered renaming only the fields that look worst, but a partial pass leaves the same mixture behind. Doing the whole set in one change means the compiler points to every use I miss, because an old name will simply fail to resolve.

The rename is limited to data members. Enumerators and types such as LinkTimer::MinusTimer, VoltageScreen, PowerFactorScreen, ErrorTab, KeyCode::Enter and DecodeOutcome::FrameComplete are constants and type names, where the capitalised style is the convention, so they stay. Methods that are already lower camel case, such as clearPageLeds, recognize and runSave, stay as they are. The comments beside the LinkFlags fields stay word for word, so the meaning of enterLock's 0/1/2 values is still documented. The defaulted operator== on LinkFlags compares by member and does not care about names.

Some things need a check beyond compilation. Code outside the engine may read these fields directly: the owner interface, UI code that enables buttons from controls_, and tests. All of it has to follow. Anything that refers to a field by a string would not be caught by the compiler, such as a property name, a logging key or a saved setting, so I need to search the project for the old spellings as text, not only as symbols. Comments that mention the old names should be updated too, so they do not point at names that no longer exist.

Behaviour must not change, so tests should mainly confirm that nothing moved. The existing engine tests should be updated to the new names and still pass unchanged otherwise. Worth pinning down are the single-save path through onWatchdog, which presses digit 0 for a missing page or calls runSave and sets saveOnceDone; the enable rules in checkMenuAndButtons for saveEnabled and saveOnceEnabled under each enterLock value; and a default-constructed LinkFlags comparing equal to one that resetTerminal has cleared, where the fields match.